When a write to a session's files fails, the session should end once and cleanly. Its runner must close, interrupting a turn that is running. The failure must reach the client exactly once, as a parley error event that is not written to the log that just failed. The shared status must read "stopped" with no provider, model or effort. Later commands, such as another settings change, must be refused instead of producing a second report. At the same time, the session state's flat fields should be grouped by the engine file that owns them, so it is clear who may change what.

SessionState today is a flat bag of fields. Among them are runner, running_launch, turn, in_turn, pending, unconfirmed, recovery, compaction_deadline and history_start, and any engine file can assign any of them. The tests in this file do exactly that: they set state.runner, state.turn and state.pending directly to prepare a scenario. I want the fields grouped by owner. The runner and launch go into slot, the counters into turns, the two message lists into queue, and the recovery record, deadline and history start into recovering. The header comment then documents which file changes each group and the invariants between groups. As a result, every direct field access in these tests has to move to the grouped form, for example state.slot.runner, state.turns.turn, state.queue.pending and state.recovering.recovery. The assertions keep the same meaning.

The second part is what a failed write does. append_event already calls persistence_failed("appending the session event log", ...) and returns nullopt, and other writers report through the same function. How far it tears the session down today still needs a look. What I want is a single shutdown path that persistence_failed and program_fault both use. It returns early if state.failed is already set. Otherwise it sets stopping and failed and builds a parley error event stamped with the session id, the turn counter and, if a launch is recorded, its provider and model. It then empties the slot, abandons the turn, clears the in-memory queue, pushes the event onto the outbox and writes a stopped status with provider, model and effort cleared, in_turn false and queued 0.

I put the event on the outbox instead of appending it. The log is the thing that may have just failed, and trying to log the failure would recurse into persistence_failed. The failed flag is what makes the report happen only once. The stamping has to happen before empty_slot, because afterwards running_launch is gone.

The edge cases are where the failure lands. Mid-turn, the runner has a live turn, so closing it must interrupt it first. Between turns, there is nothing to interrupt and the runner should only be closed. A second write after the first failure must not produce a second error event. Because the session has already ended, the second submit_setting should simply be refused.

The test needs a way to make writes fail on demand, and the engine test support header provides BrokenSessionsDir for that. I run two cases with one scripted provider, fake-a. In one it autoreplies, so the turn ends; in the other it does not, so the turn stays open after start. I open the session with model m1 at high effort, submit "hello", wait for "start" or "end", sync, and record how many events are logged.

Inside the broken-dir scope, submit_setting to m2 must fail with an error beginning "saving model metadata: ", a second submit to m3 must also fail, and the session thread must exit so it can be joined. After that, the test pins exactly one error event with kind "parley", text starting with "session persistence failed while saving model metadata: ", seq -1, session "s1", provider "fake-a", model m1 and turn 0. The event-log count must be unchanged. The snapshot must say stopped, with empty provider, model and effort, in_turn false and queued 0. The provider must record one interrupt mid-turn and none between turns, and exactly one close in both cases.